A library whose store file, or the folder holding it, cannot be written by the current user cannot be browsed at all. Examples are a shared copy, a read-only mount, or another user's files. Opening it always tries to create the folder and open the store for writing. Users should be able to open such a library read-only, and the app should be able to tell beforehand whether the library can be changed.

Today `Library::open()` checks the files folder and, if it is missing, always creates it. It then calls `PersistentStoreCoordinator::open(storeFile(), miravelObjectModel())` with no options, so the store is always opened for writing. I want a read-only mode set before `open()` through `setReadOnly()` and kept in `m_readOnly`. In that mode the missing-folder creation is skipped and `{.readOnly = m_readOnly}` is passed to the coordinator, so nothing on disk is touched. The coordinator side needs a look to confirm it accepts that option and honours it.

I also want `isWritable()` so callers can pick the mode. I'll use `::access(W_OK)` rather than reading permission bits from `std::filesystem::status`. access() answers for the actual user: root passes the mode bits but still fails on a read-only mount. If the store file exists, both it and the files folder must be writable, since the journal is written beside the store. If there is no store yet, the library counts as writable when the folder is missing or writable; creating it later reports its own failure. Tests should cover three cases: a read-only open that does not create the folder, a chmod'ed folder reported as not writable, and a library not yet made reported as writable.